Restoring the camera's own default settings from the camera settings page is treated as if it finished at once. The sliders are reloaded right away, before the camera may have answered. Nothing stops the user from tuning the camera while it is still loading its defaults. The page should stay blocked until the camera answers, and should then show the values it read back.

Right now restoring defaults is one more case of the CameraOp switch. directCameraOp calls driver->RestoreDefaultSettings() and returns at once. SlotRestoreDefaultSettings then reloads the sliders and the speed straight after, so it reads gpWParaBak before the camera may have written back. I'm pulling RestoreDefaults out of the enum and into its own entry point, restoreDefaults(slot, done), with a matching Hooks member. A fire-and-forget op can't carry a completion callback. Squeezing a callback into cameraOp's signature would burden every other op. The default path hands done to RestoreDefaultSettings. If there is no driver it calls done(false) right away, so the caller's cover is never left stuck on.

The page covers itself, and the floating block if it is detached, until done fires. QPointer guards cover the case where the widget dies first. The auto-exposure slot also has to skip or retry while the driver is restoring. The test should pin down several things: the page is covered while waiting, and the sliders are unchanged until the answer comes. After answer(true) they show the read-back values, and those values reach the camera as the sliders move. answer(false) still uncovers both the page and the detached block.